The new lustrix entry point has to keep the upload token's values out of everything it shows, logs, mails or writes. Today the code that masks secret values in text is private to the argument-parsing file. Other parts of the tool need the same masking, applied to values they collect themselves.

Right now `scrub` sits inside the anonymous namespace of this file. Its only caller is `ArgvQuotingParser::error`, which uses it to mask secret option values in a parse error message before the help text is thrown. It replaces every occurrence of each non-empty secret with `SECRET_MASK`. After each replacement the search resumes past the mask, so a secret that is contained in the mask is not found again. The lustrix main keeps its own list of known secrets, which includes the joined token and its individual words, and it needs this exact behaviour. Copying the loop there would give two copies that could drift apart, so I will give it external linkage instead.

I'll move the closing of the anonymous namespace up so the function sits outside it. I'll rename it to `scrub_secret_values` so it reads clearly at namespace scope, and declare it in the header next to `secret_arg_values`. Its signature and loop stay the same. The call in `error` needs updating to the new name. Tests should pin a few cases: empty secrets are skipped, repeated occurrences are all masked, and a secret that appears inside the mask does not loop forever.